A long poll on the PDU listing endpoint has to answer at once when a matching record is already kept. Today a client that asks for, say, submit_sm with a long wait risks hanging until the timeout even though a matching PDU is already stored. Polling clients depend on getting stored matches immediately.

The table-driven test in ControlServerTest already covers a long poll that times out: it starts from since={last}, uses waitMs=1 with command=outbind, and expects an empty pdus array plus a next cursor. Nothing covers the opposite case, where the filter already matches a stored record. I want the handler to check the kept records against since and command before it starts waiting, and return straight away when something matches. It should block only when the filtered result is empty.

The test should use a huge waitMs, 300000, with command=submit_sm and no since, and expect a 200 whose body begins with a non-empty pdus array holding a seq field. If the handler waits anyway, the test hangs far past any sane timeout, so the failure is obvious. The case probably depends on an earlier step in the fixture having stored a submit_sm. I still need to check that the handler treats a missing since as "from the start" and not as "from now".